When the operating system fails a read in the middle of an instance file, for example with EIO from a failing disk, the reader passes the raw stream exception through. That message does not name the file, and callers cannot tell an OS error apart from other failures. The wanted behaviour: every block before the failure is still read, and then an error says which file could not be read and why, with the file name and OS code available separately. This lets the Python side raise a proper OSError.

Today, when the streambuf under an instance_reader throws part way through, the exception escapes unchanged. The existing test fakes this with pipe_buffer, which serves the text in odd-sized pieces and then throws a plain std::ios_base::failure("the pipe broke"). The test only asserts that the blocks read match the expected ones and that some ios_base::failure comes out after 59 blocks. That is too weak. Real libstdc++ filebufs throw ios_base::failure carrying the read's errno as a std::error_code, and the reader should turn that into the project's own error: the file name, "cannot be read", and the OS reason.

The project gains a file_error derived from error, with file() and code() accessors. line_source gains read_failed, which rethrows the captured exception and catches std::system_error to build that file_error from the stream's name and code. Catching std::system_error rather than ios_base::failure covers both, because in C++11 and later ios_base::failure derives from system_error. The Python binding maps file_error to OSError using the errno when the category is generic or system, and EIO otherwise. So the code the fake throws matters.

I change the fake to throw ios_base::failure("read failed", std::error_code(EIO, std::generic_category())), which mirrors what a failing disk gives. The test then catches file_error explicitly, adds a failure if no error is thrown, and pins down three things: what() is exactly "f: cannot be read: Input/output error", file() is "f", and code().value() is EIO. The block count still has to be 59, so the read-ahead must deliver every complete block before the error surfaces. The test needs <cerrno> and <system_error>. The message text assumes the glibc strerror wording for EIO.